Dialogs in the Windows build come back in the wrong place. A dialog reopened after its window was hidden can come back one title bar off under Wine. A side dialog reopened after the main window has moved comes back at its old place instead of beside the main window. Two side dialogs opened together sit exactly on top of each other. The beside-main placement also avoids only the buy and sell frames, not the trade category and the rates. And after a warning box, the window that owned it does not always get activation back under Wine, so the focus goes to the main window instead.

Today keepPlace stores the window rectangle's top-left corner of a visible dialog. place moves the dialog back to that corner whenever one is stored. Otherwise it puts the dialog over the main window or beside it, using placeBeside with the rectangle that resultColumns builds from Frame2 and Frame3. showMessage opens a MessageBoxW on the owner and returns as soon as the box closes.

The frame is the cause of the title-bar shift. Wine's window manager draws one frame around a shown window, and a hidden window's rectangle takes a different frame. So a corner measured while the dialog was shown and put back while it is hidden lands off by the frame. I will keep the client origin from ClientToScreen instead. When putting the window back, I measure the frame as the window is now (client origin minus window rectangle corner) and subtract that offset from the kept client origin. The Qt side already keeps the client area's position, for the same reason.

A stored place should win only if it still makes sense. For a dialog placed beside the main window, the old place is stale once the main window has moved. So I also keep the main window's frame corner at the time the place was kept. Then layout::returnsWhereLeft decides: dialogs not placed beside the main window always return where they were left, and a beside-main dialog returns only if the main window has not moved. That puts m_places into a small struct, KeptPlace, declared in the header. place now looks up the main window and the Place before it checks the stored place, instead of after. If there is no main window at all, the kept place is used as before.

For stacking, I collect the window rectangles of the other visible forms, leaving out the main window and the dialog itself. layout::offOpenDialogs then steps the beside position by the cascade step while its corner equals an open dialog's corner. It pulls the position back into the work area each time, and it takes at most one step more than there are open dialogs. Comparing only exact corners is deliberate, because the aim is to avoid the identical-stack case and not to solve overlap in general. The cascade applies only to the beside placement, not to dialogs centred over the main window. resultColumns becomes keptClearOfDialogs, which unites the rectangles of the controls listed in layout::kKeptClearOfDialogs. Going by the header comment, those are the trade category, the rates and the buy frame. The Qt model and its test use the same layout helpers, so both builds behave the same.

For the message box, after MessageBoxW returns I call SetActiveWindow on the owner if it is visible and not already active. The caller moves focus to the refused field next, and it needs the owner to be active first. The Qt setFocus gets a matching change that activates the target window.

Tests should pin down three things. A second side dialog opens one cascade step off a first one still open. A side dialog reopened after the main window moves goes beside it again, while one reopened with the main window unmoved returns where it was left. The offset must stay inside the available area near the screen edge. The existing Qt layout test now works out the expected point through offOpenDialogs, with the target dialog's frame as the open dialog.